The salesman purchase statistics print (template "ywycgtj") must keep in step with the on-screen grid. The same holds for the other list reports. Today each window hand-keeps a list of field names for the print, and that list can drift from the grid's columns. The printed dataset should come from the grid itself.

SalesmanPurchaseStatisticsWindow::print builds a ReportListPrint with a hard-coded .fields list: id, rq, yfje, sfje, ghs, ck, jbr, lx, czy, bz. That list is positional and duplicates what the document grid already declares. If someone adds, reorders or renames a column, the template gets the wrong field. Other windows have the same problem, and some pad their lists with empty strings to skip positions. The record-list windows have it too, with numeric model indices passed to setPrintedColumns.

The plan is to have ReportListPrint take field names from the grid's own column keys. Then this window simply drops .fields and keeps .templateName, .title, .period, empty .variables and .options. I'm doing it in one sweep so no window is left on positional lists. That covers sales ranking, stock alarm, goods purchase, account summary, finance reports, the record lists and the tests. A test should confirm that a printed dataset exposes every grid column key, so templates still resolve fields like "ghs" and "ck".